Loading the records of a memory from the archive currently means pulling every record below a given number into one record set. For memories with very many records this holds everything in memory at once and gives the caller nothing to show until the whole load finishes. We want a way to read those records in bounded pages. The caller should learn the total count first, and each page should be handed over as soon as it is read. The caller should be able to stop early.

Today `loadRecords` returns a single `RecordSet` holding every row below `belowNumber` for a memory, built with `appendArchivedRow` over `archivedRowColumns(db_)`. I want a sibling that streams instead. It takes a page size and a callback object, `RecordPages`, with a `counted` hook and a `take` hook. First it runs `count(*)` with the same `memory_id`/`record_no < ?` filter and calls `finish()` on that query, so it doesn't hold a cursor open. Then it calls `counted`. If that returns false, the caller has declined, and I return whatever problem there is (no problem, in that case). Then I walk `record_no` windows [lowest, below) starting from 1. The upper bound is capped at `belowNumber`.

I chose range windows on `record_no` rather than LIMIT/OFFSET because offsets rescan earlier rows and shift if the table changes. The trade-off is that pages follow number ranges, not row counts. Within a page, rows are still ordered DESC, as loadRecords presumably does. I reserve the page at its window width. A forward-only query keeps memory low. After the loop I check `rows.lastError()` so that a failure in the middle of a page isn't read as a short page. If `take` returns false, that stops the loop cleanly.

Tests should pin down the count reported, the exact page boundaries when `belowNumber - 1` is not a multiple of `pageSize`, and that early stop works from both `counted` and `take`. They should also check that `belowNumber <= 1` yields zero pages. The header and the `RecordPages` type still need to be declared elsewhere.